Destroying a split or join job must be reliable in every format. A paused job must still finish its work whole before it goes, and a job closed from the end of its own work must not crash. Today each format has to remember to handle this in its own destructor.

Right now TzelParcelwise has its own destructor that calls Resume and WaitForWorker, and the base TzelFichier destructor does the same through its gate. The base one comes too late for the format: by the time it runs, the Parcelwise members that SplitThread and JoinThread use are already gone. That is why every format has to repeat the pair, and a format that forgets it is exposed. There is a second problem. WaitForWorker skips the join when it is called from the worker's own thread, which is right. But the std::thread member is then destroyed while still joinable, and that terminates the program when a job is deleted by its own worker.

I will give the base class a Worker helper. It resumes the gate, joins, and detaches if it is running on its own thread. Each format owns one as its last member, so reverse destruction order joins the thread before anything it touches is destroyed. Here StartSplit and StartJoin call worker_.Start, and the destructor goes away. The Parcelwise header probably needs a Worker worker_{*this} declared after every other member. Tests should check that a paused split and a paused join, once destroyed, still end with their success message and complete output, and that a job deleted from inside its own work does not crash.